The calendar read answer lists "name" before "text" only because a sorting JSON type happens to put them in that order. The calendar answers should use the same order-preserving JSON as the rest of the answers, so the page always receives fields in the order the code writes them.

Today calendar_read builds a plain nlohmann::json object. That type sorts its keys, and a comment admits the order the page reads (name, then text) only holds because it is alphabetical. Adding a field, or renaming one, could quietly reorder the answer. Other parts of the program already build nlohmann::ordered_json, and I am probably bringing the call answers over to it, so the Answer type would carry ordered_json. Both calendar handlers then have to return that type. calendar_save only wraps the saved path string, so it just changes type and has no order to keep.

I build the read answer as an explicit ordered_json object and assign "name" and then "text", rather than keeping the brace initializer. This makes the order plain from the code, so the comment about sorting can go. The error paths still pass the expected's error through unchanged. Any other handlers that return Answer need checking for the same type change. A test should check that the read answer's members come out as name then text, and that the save answer is the path as a JSON string.